Today File > Open accepts only one file, so opening a batch of measurements means repeating the dialog for each one. The command line also refuses more than one file, and there is no way to print files without opening the window and printing each by hand. I want to pick several files in the Open dialog, each in its own window, and to name several files on the command line. A `--print` option should send them to the default printer and exit. Printing, print preview (including the remembered one-page or two-page preview) and page setup from the menu must keep working as they do now.

Right now `OnFileOpen` asks the port for a single path through `AskOpenFileName` and opens it if it isn't empty. `OnFilePrint` calls `OnPreparePrinting` on the active view and then its `PrintPages`. `OnFilePrintPreview` resets the printer to `AllPages` and builds a `QPrintPreviewDialog` whose `paintRequested` goes to `view->PrintPages`. It also finds the `QPrintPreviewWidget` to set facing or single view from `QSettings` key `Settings/PreviewPages`, and writes that key back afterwards. `OnFilePrintSetup` runs a `QPageSetupDialog` inline. All page drawing goes through the view widget, and that is the real obstacle. A command-line print has no frame and no view, only a loaded `CTalvorDoc`, so the current code can't be reused.

I'll pull the page drawing out into a print job built from what a page actually needs: the document, its display name, the frame's plot, and the view's font. The menu and the command-line path then share it. Print, preview and setup become free helpers (`PrintWithDialog`, `PreviewPrint`, `PrintSetup`) taking the printer and the parent, with print and preview also taking the port, so messages still go through the port. I could have kept the printing on the view and faked a hidden frame for `--print`, but that would drag the whole window machinery into a batch run. The preview-pages value moves into the shared `app_settings` module, as the batch wizard's tree path does, so no caller builds `QSettings` with its own key anymore. The frame reads the count, lets the preview change it through a reference, and stores it back.

For opening, the port needs an `AskOpenFileNames` that returns a list. A cancelled dialog returns an empty list and the loop does nothing, which matches the old empty-path check. A file that fails shows its message through `OpenDocumentFile` while the rest still open. The app's startup follows the same rule: it shows the frame first and opens every named file, instead of quitting when the single named file fails. I still need to check that `PreviewPrint` keeps forcing all pages as the old preview did, and that the title and the `900x760` size carry over.

Tests should show that several chosen files each get a window, and that a bad file among them doesn't stop the others. The preview-pages setting should round-trip through the preview. Menu printing should produce the same pages as before. With an injected printer factory, `--print` should write one output per file, return 1 and complain on a file that won't open, and refuse with exit code 2 when no files are named.